wendrel-gen can print a puzzle for a seed and draw it as an SVG, but it has no way to take a saved game and show where that game stands. To see the puzzle a player is actually looking at, with their placed groups, someone has to replay it by hand. I want the tool to accept a saved game file, print the same run summary it prints for a seed, and optionally write a picture of the puzzle with the pieces where the player left them. A game file that cannot be read or is refused should be reported with the same wording the game itself uses, and it should give its own exit code.

Right now RunSeed does everything in one piece. It opens the picture's OutputFile up front when svgPath is set, and if that fails it prints the usage and returns kExitBadInput before anything else is printed. Then it builds a PuzzleRun from the seed, prints it, and commits PuzzleSvg, returning kExitNoPicture if the seed made no puzzle or if the write fails. A game mode needs the same bracket around a different middle: open the picture early, do the work, commit at the end. So I'm splitting the open and the commit into OpenPicture and CommitPicture, and RunSeed keeps its current behaviour and messages. Copying that open/commit code into a second function would mean keeping two sets of error wording in step.

RunGame reads the file named by options.gamePath and parses it with ReadGameFile from the game_file module. It takes the state at read.game.current, rebuilds the PuzzleRun from that puzzle's number and shape, places the saved groups with run.Place, prints it, and draws the picture with PlacedPuzzleSvg so the groups show where the player put them. The reader has already cut that puzzle, so I don't need the run.ok() check that RunSeed has. I should still check that PuzzleRun::Place, PuzzleRun::pieces and PlacedPuzzleSvg exist with the shapes I'm assuming, and add them if they don't. Every refusal, whether an I/O error or a reason from GameFileReason, goes through one lambda. It prints "cannot open '<path>': <reason>" and returns kExitBadGame, so the tool's wording matches the game's and scripts can tell a bad game apart from bad arguments.

For reading the file I'm using fopen/fread instead of an ifstream, because I want a real errno for the message. I also cap the read at kMaxGameFileBytes + 1 bytes. That is one byte past the limit, which is enough for ReadGameFile to see the file is too long and refuse it in its own words, without the tool loading an arbitrarily large file. After fread I check ferror so a read error isn't mistaken for a short file. The file is closed on every path after a successful open. One edge case: errno after ferror may not be precise on every platform, but generic_category still gives a readable message.

The order matters. The picture is opened before the game file is read, so a bad svg path still counts as bad input and nothing is printed, the same as in seed mode. If the game file is refused after the picture was opened, the picture is never committed. I assume OutputFile leaves no partial file behind when it isn't committed, since RunSeed already relies on that when a seed makes no puzzle.

Outside this file, GenOptions needs a kGame mode and a gamePath, the option parser and kGenUsage need the flag, and kExitBadGame has to be defined next to the other exit codes. RunGenCommand dispatches kGame and returns RunGame's code directly, the same way it already returns for other modes.

Tests should cover these cases:
- A valid saved game prints the same line a seed run would for that puzzle, and the picture shows the placed groups.
- A missing file and an oversized file each give the "cannot open" message and kExitBadGame.
- A corrupt file gives the reader's reason text.
- An unwritable svg path with a good game returns kExitBadInput and prints nothing to out.
- The seed mode exit codes and messages don't change.